The host side of the probe link has no notion of the timed watch. When the probe watches its output for a number of seconds, it sends a sample line for each stretch it saw and then a line that ends the watch. The reader treats all of these as unexpected, so a watch cannot be followed and its end is never recorded. The reader should accept samples only while a watch is actually running, only in time order, and never past the watch's end. It should count the samples it takes, accept the end only once the last sample is covered, and let Stop through only after that end.

Right now `readLine` with a `LinkReader` knows the bound, start, delegate, again and stop answers plus the per-export and per-channel frame answers. Nothing in the record or the reader covers the watch phase. A record that asked for a watch, with a `watchSeconds` length and some `watchedMs` progress, has nowhere to put the watch's completion. And `answeredFlags` in the test, which builds the fingerprint `allAnswers` compares, walks only the five booleans bound, start, delegate, again and stop, besides the per-export flags. So a refused line could quietly flip a watch flag and the "record unchanged" check would not notice.

The missing piece is one more answer kind, the watch's end, plus a new kind of line, the sample, that is not an answer about the record itself. I am giving the record a `watchAnswered` flag next to the others and adding it to `answeredFlags` between again and stop, which is the order the answers arrive in. A sample carries a start and a length in milliseconds. Its effect is to move `watchedMs` forward and to bump a counter the caller owns. I am passing that counter in as a pointer to a `WatchState` in the reader. I considered folding the count into `CheckRecord`, but the record is what the refusal tests compare whole. Keeping transient progress outside it lets the existing "refused means untouched" check stay strict.

Placement rules, as I mean to pin them. A sample is only accepted in the gray-sampling step, not in the `Sample` wait that comes before it. It is only accepted if a watch was asked for; the record with `watchedMs` set but no `watchSeconds` has to refuse it. Its start must not fall before the end of what was already watched. With 5000 ms watched, a sample starting at 5000 is fine and one starting at 4000 is refused. Once the watch is answered, further samples are refused too.

The watch's end is accepted in that same step when its reported watched time covers the last sample. A watch-end line carrying the watched time of a record that never watched is refused when 5000 ms are already in, and so is any watch end when no watch was asked. Stop gains a precondition. If a watch was asked, Stop in the `Watch` step is refused until the watch's end has been answered, and accepted after it. The existing Stop and done cases should keep their outcomes, since they use records with no watch.

Outside this test, `LinkReader` needs the extra member and every construction site needs to supply one. The step enum needs the gray-sampling step, and the answer line needs the watch kind and the watched time. A formatter for sample lines has to exist so tests and the probe produce the same text. I still need to check how the real probe loop constructs its reader and whether a null watch pointer should be tolerated there.

The table test should assert the accept/refuse verdict for each of these cases. It should check that refused lines leave every answer flag untouched, now including the watch flag. It should also check that the sample counter is exactly one for the single accepted sample line and zero for everything else, including an accepted watch end or Stop. That last assertion guards against the end line being miscounted as a sample.